The simulate and timeline subcommands of quorvexctl each keep a private copy of the same whole-number parser. Each also parses the --pot UNIT:VALUE option inline, with the same bounds, a colon split and a repeated comment about unit 7. The two copies can drift apart, so one command could start accepting input that the other rejects. I want both commands to share one parsing of integers and of --pot. Behaviour and error messages must stay exactly as they are for users. A failed --pot parse should also leave the caller's defaults untouched.

Today RunSimulate and RunTimelineCommand each define a file-local ParseInt. The two are identical: a base-10 toInt with a low..high range check that writes the output only on success. For --pot, each command splits the text on ':', requires exactly two parts, and parses UNIT in 0..7 and VALUE in 0..255 straight into its destinations. In simulate those are potUnit and potValue. In timeline they are script.potUnit and script.potValue. A side effect is that a malformed value such as "3:999" has already written 3 into the unit before it fails. That does no harm now only because both callers bail out with a usage error.

I'll move the integer parser next to the other shared helpers such as CtlIsTerminal and CtlParseModel, as CtlParseInt, with a declaration in the shared header. Next to it I'll add CtlParsePot, which does the split and both range checks. It parses into locals and writes through the pointers only when everything succeeds, so a bad text leaves the caller's values as they were. I considered keeping the inline split at each call site and only sharing the integer helper. But the bounds 0..7 and 0..255 and the note about unit 7 belong to the option itself, not to each command. A single function is the place where that rule lives, and the comment moves onto its declaration.

The call sites keep their bounds unchanged. Simulate uses 0..100000000 for --ticks, 1..channels, 0..1 and 1..INT_MAX for --set, and 1..INT_MAX for --skip. Timeline uses 1..channels and 0..1 for --set. The usage messages stay word for word. Unit 7 must still be accepted, since the 3-bit field holds it even though the engine gives it no time. Edge cases to keep: an empty part, extra colons ("1:2:3"), signs and whitespace as toInt treats them, and overflow past int, which toInt reports as not ok. Other subcommands may carry their own copies of the integer parsing. That still needs a look, so they can switch over too.

Tests should pin CtlParseInt at both inclusive bounds and one past each, and check that it rejects non-numeric text. For CtlParsePot, cover "0:0", "7:255", "8:0", "0:256", "1", "1:2:3" and ":5". Each failing case must leave both outputs unchanged, which is the new guarantee. At the command level, both simulate and timeline should still print the same --pot usage error for a bad value.